The math package is a complete hand-written C++ port: every function is a native built on our own reimplementation. It is a large body of numerical code to keep in step with Go, and its results are not guaranteed to match what a real Go program prints on amd64. There, Exp and Log run assembly that differs from the portable Go code in the last bit. Programs using math should give exactly the bits Go gives on amd64, whatever host the interpreter runs on, without a parallel implementation of the whole package to maintain.

Today `MathPackage` returns a native package. It carries a Go source string that declares the constants and every function bodiless, and a table binding each function to a C++ function, most of them from gomath.h. That adds up to about seventy entries. They cover the F1/F2/IF shapes plus hand-written wrappers for Sincos, Frexp, Lgamma, Modf and the rest. Each of those functions is our own port, so any difference from Go, such as an off-by-one-ulp polynomial or a special case, lives in code nobody checks against Go's source. The target is also vague. "As Go computes them" means the portable Go code, but a Go binary on amd64 uses assembly for Exp, and Log goes through its own routine there too. Exp differs from the portable version in the last bit for about one argument in ten, and Log differs for subnormal arguments.

The better base is Go's own math source, compiled by the interpreter, with natives only where Go cannot be said here. That means the conversions Go does through unsafe (Float32bits, Float64bits and their inverses) and the functions amd64 implements in assembly, whose stubs are the `arch*` bodiless functions. The policy table needs to mark math as Go source with overrides and pin it to goarch amd64. Building for the host's architecture would look simpler, but on arm64 a different file set gets picked (modf_asm.go and the like), so results would depend on the host. Pinning amd64 makes hypot_asm.go and the amd64 stubs part of the package everywhere. The native package becomes empty source with `goSource` set, and the registry binds names against Go's declarations.

For the stubs: Floor, Ceil, Trunc and Sqrt are exact operations, so the C library gives the same bits. FMA on amd64 compiles to the processor's fused multiply-add, so `std::fma` matches it, including how a NaN operand comes through. Max, Min and Hypot on amd64 give the same bits as the portable Go functions. Rather than port them, I have those natives hand the call back to "max", "min" and "hypot" through `native::CallSlow`.

Exp and Log have to follow the assembly step by step. For Exp, the argument reduction uses hi/lo ln2 with k from a round-to-nearest int32 conversion. `ToInt32` returns INT32_MIN when the value does not fit, as the processor's indefinite result does. Then comes the Taylor series of e**(r/16) and repeated squaring. The path depends on the CPU. With AVX and FMA the work is fused and the last squaring folds into a final fma with 1.0. Otherwise there are four plain squarings and then adding 1.0. On non-x86 hosts I assume the fused path. Special cases: NaN and +Inf come back unchanged, -Inf gives 0, above about 709.78 gives +Inf, and a subnormal result is scaled in two steps. For Log, zero gives -Inf. Negative numbers give Go's NaN, bits 0x7FF8000000000001. +Inf and NaN come back unchanged. Subnormals are read from the bits as if normal, which is exactly the quirk that sets amd64 apart. All of this relies on the file being built without floating-point contraction, which probably needs a build flag to check.

Elsewhere: the policy header gains the new kind and the goarch field, and the loader must honour a fixed architecture. The embedded pack must include every non-native package, math among them. Whether gomath.h still has users needs a look before it can go.

Tests should pin down three things. The loader gives math the same files on arm64 as on amd64, including hypot_asm.go and excluding modf_asm.go, while packages like hash/crc32 still follow the context. Go-source-with-natives binding works: overrides replace bodies, a bodiless function without a native fails at its position, and an undeclared native is refused. And a math corpus program run without a Go tree prints what real Go prints.